Dropping files on the main window can still tell the drag source "move". Holding Shift shows a move, and a source that offers move and link is shown a move. A source that trusts that answer may delete the originals after we have only backed them up. We never move anything, so the pointer and the reported effect should only ever say copy, link or nothing. Shift should just give a copy, and a move-only source should be refused. The drop event should also hand over the dropped paths themselves, not an already-built list text, so handlers can work with them directly.

Today the Windows drop target can produce a move effect. `to_dword` has a `DropEffect::Move` case mapping to `DROPEFFECT_MOVE`, and the effect table in these tests pins that down. Shift with every effect allowed gives `DROPEFFECT_MOVE`. No keys with move-or-link gives `DROPEFFECT_MOVE`. Shift with copy only is refused. The DragOver test also expects Shift to show a move. That is the bug: what the pointer shows, and what a source may act on, does not match what the program does, which is always a copy.

The cause is that a move is a possible outcome of the effect choice at all. Once move is not an outcome, the rest follows. With no keys, a source offering move and link falls through to link. A move-only source, with or without Shift, is refused. Shift with everything allowed gets a copy. Shift with copy only now gets a copy, where before it was refused. Ctrl alone stays a copy, Ctrl and Shift together stay refused, and alt or the right button stay ignored.

The Qt side has been doing something in between: it showed a move under Shift and then told the source "copy" at the drop. A move-only source was backed up and then refused. I could copy that on Windows, showing a move and correcting it at `Drop`. I don't want to, because the pointer would still promise something we don't do. A move-only drop should not be half-done either. Dropping Move from the effect type entirely keeps both backends honest, and the compiler flags any switch that still names it.

The second part is the callback signature. `DropTarget::Drop` currently builds the DropList text itself and passes that `Text` to `on_drop_`. I want it to hand over the `std::vector<Text>` of paths and let the receiver build the list text if it needs one. The Qt side wants the paths too, so it can run the backup later from the event loop and record what was dropped. Keeping one shape for `MainWindowEvents::dropped` across both backends means the main window state simply forwards `paths`. It also means the backup handler is called with a list of paths, as in the `AttachedToTheDropEvent` test. `Drop` still returns `E_FAIL` after reading the file list; that part I leave alone.

In this test file the fixtures change with that. `MainWindowTest` and `DropTargetTest` take `const std::vector<Text>&` and push `build_drop_list(paths)`, so the existing expectations on DropList text still hold without rewriting every comparison. The `DropComponent` instances in `RegistersOneWindowOnly` only need new lambda signatures.

The tests should pin down the new table. Move-or-link with no keys gives link. Move only gives none, both with no keys and with Shift. Shift with all effects gives copy, and Shift with copy only gives copy. The key-reading test should also show that keys are re-read on every `DragOver`. Ctrl and Shift during a move refuse the drop, the next DragOver with Shift alone gives a copy, and the final `Drop` with Ctrl and Shift still fails with `DROPEFFECT_NONE`. That proves the answer follows the current keys rather than whatever DragEnter decided.